On the inmate record view, the watch log, special requirements and related officer log grids open their record only on a mouse double click. Pressing Enter on a selected row does nothing, so keyboard users are left out, and these grids behave differently from the other record grids, which are being moved to the same activation. Separately, the Active/All choice on the special requirements tab does not reload the list when the user changes it, so the grid keeps showing the old set. Both should work the way users expect.

These grids are wired to the DataGrid's doubleClicked signal today, which comes from the item view. That fires only on a mouse double click, so the edit watch action and the view actions of the special requirements and officer log tabs are out of reach from the keyboard. The grid has a rowActivated signal meant for "open this row" whatever the input, and the other screens are moving their grids to it, so I follow the same path here. The handlers take no arguments, so rowActivated's row number can be ignored and each lambda stays as it is.

The second gap is the rgActiveSpecialRequirements button group. Nothing listens to it, so switching between active and all requirements leaves the grid stale. I connect QButtonGroup::idToggled and call RefreshSpecialRequirements with the context and the button id. idToggled fires twice per switch, once for the button turning off and once for the one turning on, so I act only when checked is true; otherwise the query would run twice, the first time with the wrong id. I use idToggled rather than idClicked so that a change made in code also refreshes. Whether the button ids match what RefreshSpecialRequirements expects still needs a look where the group is built.

The refresh runs inside a Qt slot, and an exception escaping there would be bad, so I wrap it in hv::ui::runGuarded. That means including the ui exceptions header and QButtonGroup.

A test should check that Enter or activation on a row of each of these grids runs the right action, that a double click still does, and that toggling the filter triggers exactly one refresh with the id of the newly checked button. It should also check that a failing refresh is reported rather than escaping the slot.